The main window's menu bar has no editing menu. Undo, redo, cut, copy, paste and select all can only be reached through keyboard shortcuts or a text field's context menu. Users who work from the menus cannot find or trigger these commands. A "Bearbeiten" menu is wanted, placed between "Datei" and the view menu, whose commands act on whichever text field has the focus. The view menu should be named "Darstellung" instead of "Ansicht".

Right now buildMenus adds "Datei" and then "&Ansicht", and no editing actions exist. Each text field handles Ctrl+Z and the other editing keys itself, so the menu items mostly need to be discoverable and work when clicked. I want them to follow focus rather than be bound to one editor, since the window has several text fields. So each action looks up QApplication::focusWidget() when triggered and calls the matching slot (undo, redo, cut, copy, paste, selectAll) through QMetaObject::invokeMethod. If the focused widget has no such slot, the call does nothing. I drive the menu from a small table of title, slot and standard key, with a null entry marking the separator, so the six commands don't repeat the same boilerplate. The standard shortcuts are attached mainly as labels. The focused field already answers those keys itself, and that overlap probably needs checking so one keypress doesn't apply twice. Renaming the view menu to "&Darstellung" happens at the same time.

The test should pin the menu-bar titles in order, with the & stripped: Datei, Bearbeiten, Darstellung, Hilfe. It then focuses the plain-text editor after selecting the "Ideen" group, types text, and triggers the commands by title through command(). Rückgängig should restore the original text, Wiederholen should bring the typed text back, and Alles auswählen should select the whole text. This shows the actions really reach the focused field.